The graphics and audio code can only open game files by going through the global GLFW game object. Image loading falls back to plain file paths when no host exists, and sound loading gives up. These devices should be handed the game's files directly, so they can work without a global host and can be tested on their own. The GLFW host's image and sound loading must keep behaving as it does now.

At present the sound reader is defined as a member of VtGlfwGame, LoadAudioData, and it calls OpenFile itself. gxtkAudio::LoadSample__UNSAFE__ reaches VtGlfwGame::_glfwGame and returns null when that is missing. The image side uses vt_graphics_OpenImageFile, which checks the same global and otherwise calls fopen on the raw path. The devices should receive the files they read from and stop looking up the host. VtGame now derives from VtDataFiles, and gxtkAudio and gxtkSurface::Load take a VtDataFiles pointer. The surface stores that pointer so RestorePixels and CreateTexture can reopen sourcePath through the same files. The sound reader becomes the free function vt_audio_ReadSoundFile, which opens its file with vt_files_OpenForReading.

This file still has to keep the host's entry points. LoadAudioData simply forwards to vt_audio_ReadSoundFile with `this`. LoadImageData opens the file through OpenFile with "rb", decodes it with vt_graphics_DecodeImage, and closes the file before returning. If the open fails it returns null and never calls the decoder. The data_path, game_folders and state_file includes move under host/base. A test should show that an image and a sound both load through a data path that is mapped to a real file. It should also show that a missing file gives null, and that a surface restored from its source path reads back the same pixels.